The claim form shows the km rounded to a whole number. When someone opens a stored claim and saves it after changing some other field, the km that was entered with decimals (for example 1500,4) gets written back as the rounded value shown on screen. An untouched km should keep its stored full value. A km the user actually retypes should still be saved as typed.

In TFormClaim2::goster each field is filled from the claim's map. Number columns go through QString::number(v.toDouble(), 'f', 0), so no decimals are shown. In topla, every number field is then parsed back with ParseMoney from its text and written into m_claim->m. That means the displayed, rounded text overwrites the stored value on every save, even when the user never touched the field. I could widen the display to show decimals, but the km is meant to be shown without them.

The better fix is to notice when a field still shows exactly what goster would have rendered for the stored value, and skip writing it back. To do that, I'll move the display formatting into a small helper, gosterilen, and use it from both goster and topla so the two can never drift apart. A null stored value renders as an empty string via toString, so an empty field over a null also skips, which keeps the null. If the user types a different value, even one that rounds the same, the text differs and gets parsed as before. The check applies only to number columns, because text columns already round-trip unchanged. The expert form has the same problem with its amounts and km and needs the same treatment. The test should store 1500,4 in the km, reopen the claim and check the field shows "1500", change another field, save, and confirm that field changed while CL_KM is still 1500.4.